The dlnkmgr simulator decides which paths HDLM lists by checking only "not AttachedLater". A new removed path state is arriving, along with offline/online -path operations. Removed paths must drop out of view -lu listings and PathID assignment. The six-digit PathID format must also be usable outside the text module.

Right now managedPathsById keeps every path whose state is not AttachedLater. The other module's luVisible and prepareState use the same negative test, and scsiPresent keeps everything that is not Gone. That was fine while there were three states. Once PathState::Removed exists, all of these negative tests quietly treat a removed path as managed and present. So I want the rule written positively in one place: hdlmListsPath, true for Managed or Gone, declared beside luVisible. I'll call it here instead of repeating the comparison, so the listing, the LU visibility check and PathID numbering can't drift apart.

The offline/online parser reads -pathid values, and whatever replies to it will probably need to print PathIDs the way view -lu does. So pathIdText moves out of the anonymous namespace, keeping its "%06d" format, and its declaration goes in the header. A test should check that a removed path is neither listed nor given a PathID. It should also check that a gone path still is.